When six analyses are compared, the charts sit in one row, about 1800 pixels wide, so on a 1366-pixel laptop the compare window runs off the screen and "Закрыть" cannot be reached. The journal window has a fixed size too. Both windows should stay on the screen: the charts should wrap into rows, and anything that still does not fit should scroll.

Right now JournalCompareDialog puts every FractionBarsWidget into one QHBoxLayout, and each chart has a minimum width of 260. A row of charts never wraps, so the minimum width of the whole dialog grows with the number of analyses. JournalDialog calls resize(1000, 520) no matter how large the screen is. I'll take the number of columns from the available screen width, so six charts become three and three on a 1366 screen, and place the charts in a grid inside a frameless QScrollArea. That way very narrow or very short screens scroll instead of clipping. Just shrinking the minimum width would only move the limit.

I'll declare a shared helper in the header that finds the available screen area near the parent, and a second one that sizes the dialog to a wanted size capped to that area and moves it so the whole frame stays on the screen. JournalDialog will use it as well. The header also needs a chartsArea() accessor and a named constant for the minimum chart width, so a test can check that charts keep that width, that a second row appears, that the frame stays within the available geometry, and that the last chart's corner can be reached by scrolling.